The CLI has no way to make a new table. Users can append, update, delete and recall records in existing tables, but they cannot build an empty dBASE III, dBASE IV, FoxPro 2 or Visual FoxPro 3 table from a list of field definitions. They want a `create` command that does this.

Today the command table in AllCommands lists update, delete, recall, eval and locate, and each entry carries a name, a handler and a usage string. Nothing creates a file, so a new table has to come from some other tool. I'll add a "create" entry backed by RunCreate, declared next to the other Run* handlers. Its usage string is "create TABLE --type dbase3|dbase4|foxpro2|vfp3 [--code-page N] FIELD-LINE...". There is no --password option, since a new table starts out unencrypted. I'm placing it after recall so the help output groups the commands that write.

Memo fields matter for a table that is made here. The JSON and CSV code paths now handle kBlock fields as content rather than as a block number. M fields are read and written as code-page text, while G and binary memos go through {"base64": ...}, and null or block 0 means empty. Tests should create each of the four types, reopen each one, and check the header type and the field list. They should also reject an unknown --type value, and round-trip a memo through update and the JSON output.